Saving a text file can hang for good. If the chosen path names a FIFO that nothing is reading, the save never returns, and the window waits with it. A save should never sit waiting on some other process just to open its target. A FIFO with no reader should fail with the system's error. A FIFO whose reader is slow should still get all of the text, written as the reader takes it. A file held under another process's lease should open once the kernel breaks the lease, as any ordinary open would.

Today `write_text_file_with` follows the links itself and then calls `::open` directly on the target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO with no reader, that open blocks with no bound. My plan is to add `O_NONBLOCK` to the first attempt. The kernel then refuses a reader-less FIFO with ENXIO, which falls through to the existing `os_error(errno)` return. For a leased file, a non-blocking open fails with EWOULDBLOCK. Only in that case do I retry without `O_NONBLOCK`, so the kernel breaks the lease within its own bound. I prefer this to timing out on a blocking open in a helper thread: the kernel already tells me which of the two cases I am in.

The catch is that the fd now carries `O_NONBLOCK`. Once `write_in_place` has a FIFO open, `write_all` could get EAGAIN as soon as the pipe fills, which would fail any text larger than the pipe holds. So before writing I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, the reply becomes `os_error(errno)`. The fd is still closed afterwards, and a close failure still only overrides a successful write. Waiting on a slow reader here is fine only if the dispatcher runs this body off the window's thread. That belongs to other code, and I still need to confirm it does.

I also route the open through `calls.open`, with a plain default that wraps `::open`. Tests can then act at the exact moment of opening. `FileWriteCalls` probably needs a matching member, and its existing users need updating.

The tests should pin down four things:
- A FIFO with a reader receives a full megabyte, more than the pipe holds.
- A reader-less FIFO gives an error rather than a hang.
- A symbolic link planted by another user at the name during the open is refused with "Too many levels of symbolic links (os error 40)".
- In that case, neither a reading FIFO nor the saver's private file receives anything.